The shared test helpers for player files only deal with paths as Qt strings: they write, read and list files through QDir and QString. The game is moving to byte paths throughout, but a file or folder whose name is not valid in the locale's encoding cannot be set up, read back or listed faithfully from the tests, because converting through QString can alter such names. Tests need plain helpers that create, read, list and remove files and folders by their raw bytes, so that names of any bytes can be checked end to end.

Today the helper header offers `entries`, which asks QDir for every entry of a folder as a QStringList sorted by name, plus other string-based helpers. That works for ordinary names, but a name holding bytes that do not decode, say a lone 0xE9 under a UTF-8 locale, probably does not come back as the same bytes once it passes through QString. The production code, judging by the other changes, now carries paths as QByteArray and only decodes them with QFile::decodeName for error text. The tests have to follow it down to bytes, or they cannot set up or observe the cases that matter.

I want to go straight to the system calls rather than wrap QFile with encodeName and decodeName, since that pair is exactly the round trip under suspicion. So I add `writeNative` using open, write and close with O_CLOEXEC and mode 0644, verifying that the whole buffer was written and that close succeeded. `readNative` reads in chunks until end of file and returns the marker "<missing>" when the open fails, so a comparison against expected content fails with something readable. `nativeEntries` lists a folder with opendir and readdir, skips "." and "..", and sorts the names as bytes. That order differs from QDir::Name, which is fine because each caller compares like with like.

For setup and cleanup, `makeNativeFolders` runs mkdir on each prefix ending before a slash, starting after the first character so a leading "/" is skipped, then on the full path, ignoring errors such as EEXIST. `removeNative` walks the tree with nftw using FTW_DEPTH so children go before their folder, and FTW_PHYS so symbolic links are removed rather than followed. It calls remove on each entry, which handles both files and folders. Since the lambda returns remove's result, the first failure stops the walk, which is acceptable for cleanup.

The headers algorithm, cstdio, dirent.h, fcntl.h, ftw.h, sys/stat.h and unistd.h are needed. Tests built on these should pin down that a player file under a folder or name with undecodable bytes is saved and read back byte for byte, that listing shows only the expected entries, and that temporary files from a killed save do not outlive the next save.